The texts on the app shield (the message under the title and the footnote about the system verifying identity) are wrapped labels held to a maximum width in ems. How tall they are depends on how the layout happens to measure them, so a long message or the footnote can be sized for a different width than it is shown at, and its last lines can be cut. Every line should always show, each text block should sit centred in the column, and this should hold whatever the font and size. The comment on the line lengths should also give the right figure.

Today the title is a ShieldTitleLabel, while the message and the footnote are plain QLabels. All three get a maximum width from ems(), and the layout takes them without an alignment. The comment explains why: a plain label aligned in a layout is measured at the layout's full width but drawn at its own narrower width, so it loses its last lines. Leaving the alignment off lets the layout hand each label the width it asks for and centre it. The shield's correctness therefore rests on a subtle layout detail, and the comment has to warn every later editor away from the obvious fix.

The cause sits in the label, not the layout. A plain QLabel answers heightForWidth for whatever width it is asked about, even one wider than its own maximum, so its height and its drawn width can disagree. I'd rather have a label that is measured at the width it will actually get, its own maximum width included. ShieldTextLabel is that label. Once it exists, the wrapped texts can be added with Qt::AlignHCenter like the symbol and the buttons. Centring is then stated outright instead of falling out of the layout's default, and a later edit that adds an alignment cannot bring the clipping back. I could keep relying on the no-alignment rule and simply extend the comment, but that leaves the trap armed.

The message and the footnote both become ShieldTextLabel. The title stays a ShieldTitleLabel but gets the same centring. I need to check that ShieldTitleLabel measures itself at its given width in the same way; if it does not, centring it brings back exactly the clipping the old comment warns about. makeLabel is generic over the label type, so the object names, fonts and colours carry over unchanged. The long comment shrinks to one sentence that points at ShieldTextLabel and keeps the rule that nothing here has a fixed width or height. The line-length comment also needs a fix: kMessageEms is 19.0, which is roughly 40 letters of body text, not 60.

The edge cases are texts that need several lines at the maximum width, a view narrower than that maximum so the label gets less than it asks for, and larger or smaller body fonts, since em comes from QFontInfo of the body font. Short texts should shrink to their natural width and still be centred, not stretched to the column.

A test should load a long message and check, at a couple of font sizes and view widths, that the message and footnote labels are at least as tall as their heightForWidth at their actual width, so no line is cut. It should also check that each label's horizontal centre matches the view's, and that no label has a fixed width or height.